When several keyboard slots are selected in the keyboard list and dragged onto a folder in the local list, all of them should land there together, as one import, with no error shown. Today there is no check that the drag picks up the whole selection when it starts on one of the selected slots, so a regression could quietly drop slots from a multi-slot drag.

The drag-and-drop tests already cover a single slot dropped on a file or on empty space, which imports it into the selected folder. What is missing is the case where a user selects several slots and starts dragging from one of them. The expectation is that the drag carries every selected slot and the drop on a local folder brings all of them in at once, not just the slot under the mouse.

I'll write a test in the same style as its neighbours. It makes a "Data" folder, puts two named rhythms into slots 1 and 2 with setItemBytes, and reads the list. It opens the Rhythm folder on the keyboard and selects rows 1 and 2. It then presses on row 2 and moves, with the drop aimed at the "Data" row of the local view. It checks that no error text came up and that "Data" ends up holding two files. Starting the press on a selected row is the point of the test, because pressing on an unselected row would probably change the selection. If the drag code only takes the row under the cursor, this test should fail, and I will still need to look at that code.